Mixing a streaming sound is noticeably slow whenever its envelope is moving: while it fades in, fades out or glides to a new level, every frame walks its fade and level one step at a time. With many sounds playing, those stretches cost far more than steady playback. I want moving envelopes, and steady playback too, to mix much faster. The output must stay bit-for-bit identical to the current frame-by-frame mix, including where fades end, how glides clamp at their target, and the silent stretches where streaming falls behind.

Today `StreamingSound::mix` has a steady path, used when there is no fade-out, the fade is at or above 1 and the level equals the target. That path multiplies each frame by fade, level, side gain and 0.5. Any other state drops into a loop that mixes one frame and then calls `stepEnvelope`, which adds or subtracts `fadeStep` on the fade, adds or subtracts `levelStep` on the level with a clamp at the target, and reports when a fade-out has ended. `miss` repeats the same stepping for frames that streaming did not deliver. The cost is the chain of dependent float additions. Each frame's fade and level depend on the previous frame's rounded sum, so the loop cannot be vectorised.

Computing fade and level as `first + j * step` would break that chain, but the output would drift from the rounded additions, and I want bit-for-bit equality. The useful fact is that inside one binade every sum rounds on the same grid, so repeated additions of the same step move by the same amount d each time. The exception is a tie that rounds to the even neighbour. I can catch that by checking that `x + step` and the step after it differ by the same d. So I break the envelope into runs. `runFrom` finds the longest stretch in which both sums stay inside x's binade and the deltas agree. It counts the steps that fit by dividing the distance to the binade edge by d, takes one off to cover the division's own rounding, and falls back to a one-frame run whenever x is not positive, a step leaves the binade, or only one frame is left. Inside a run the value at frame j is exactly `first + j*d`.

For a level glide, `glideRun` also ends the run before it would pass the target, with at least one frame. After each run I take one more step from the run's last value the way the loop does: a plain add for the fade, and `min`/`max` against the target for the level. That reproduces the clamp exactly. A fade-out that this step takes to 0 or below ends the sound. The outer loop runs while `fade > 0`, so the returned count still includes the frame on which the fade ends, as `i + 1` did before.

The mixing itself goes into two helpers. `addSteady` handles two stereo frames per four-wide operation. `addRamped` evaluates four frames of fade and level at once from the runs and finishes any leftover frames with scalar code. Both keep the product order source × fade × level × gain, so each sample rounds as before. I fold the mix's 0.5 into the pan gains as `halfLeft`/`halfRight`. Halving is exact, so moving it does not change any result. I also prefetch 256 floats ahead of the source, because the hardware alone may not keep up.

Since missing frames only need the envelope to move, I merge `mix` and `miss` into one `play` that takes a null source and then skips the adds. Both call sites in `getAudio` switch to it and pass the halved gains. The header declarations need the same change.

A test should run slots against a frame-by-frame reference block after block and compare bit for bit. It should cover preloaded and streamed sources, odd block sizes, fade-in up to full, fade-out from full and in the middle of a fade-in, level glides up and down (including a glide during a fade-in), a fade cancelled mid fade-out, a cut, and sounds ending mid-block, with and without looping.